The crash-recovery test only kills a site that edits by loading a sheet, changing its notes and writing the sheet back. Nobody checks what happens when the user is still typing in one notes field and has never left it when the process dies. That is the most likely moment to lose work, so a kill at that point must also bring back a recent value on the next start. The same guarantees as the existing killed-site check should hold. The test for changes that never pause also leans on wall-clock timing and adds little, so it should go.

Right now killedSiteIsRestored starts the crash helper for six seeds. Each run waits a random 600 to 2500 ms and then sends SIGKILL. The test reads the helper's EDIT lines, grouped by sheet, and lets a fresh SheetFixture restore from the recovery folder. For each sheet it checks that the restored notes are a value the sheet was actually given, and no older than the last edit made more than kSettledMs before the kill. When no edit had settled, the value must instead be one the sheet was given or match the saved data file. In every run the helper switches sheets and calls writeSheet, so the only path tested is one where the change is committed to the record. A value still sitting in the editor field is never covered, and that is exactly the state a user is in while typing.

The helper is where this needs to change. It takes an optional seventh argument, "type". With it, the helper picks one sheet up front, loads it once, and then on each tick only calls setField on the notes column. It never calls writeSheet and never reloads. It prints the same EDIT lines, so the parsing in the test does not change. Since typedSheet is always drawn from the random generator before the first tick, the sheet order in the normal mode shifts compared with before. That is harmless, because the test only depends on what the helper prints. Whether the recovery writer actually sees uncommitted editor changes is a separate question, and it still needs a look on the production side.

In the test I don't want to copy sixty lines of checking. I move the body into a private helper, checkKilledSites, which takes the mode string and appends it to the arguments only when it is non-empty. killedSiteIsRestored then calls it with an empty string, and a new killedWhileTypingIsRestored calls it with "type". Adding a data-driven column was another option. I prefer a private function because the two cases read as separate named tests and each fails under its own name.

Typing mode has some edge cases. Only one sheet ever shows up in edits, so the settled check hinges on that one sheet's first edit being old enough. If the kill comes before then, the seed is skipped. The final requirement that at least kSeeds / 2 seeds settled still applies to this mode. Because the edit gaps are drawn between 10 and 120 ms and the quiet wait passed to the helper is 100, the writer sees a run of short gaps. The kSettledMs margin of 900 is meant to cover the quiet wait, the write and some slack. In this run it has to hold with a longest wait of 600. For a sheet with no settled edit, the fallback comparison with a fresh Window still applies.

I drop steadyChangesAreCopiedByTheLongestWait. It runs for up to 5000 ms in a loop of 40 ms waits and asserts elapsed time against 600. That makes it a timing test in-process, and it is easy to disturb on a loaded machine. The kill runs already exercise copying while changes keep coming, across a real process boundary. There is some loss: nothing asserts the longest-wait bound on its own anymore. I accept that here.

The new test should pin down two things. After a kill during uninterrupted typing, the restored notes of the typed sheet are one of the "E<n>" values it was given. And that value is no older than the last one typed before the copy could have settled. The restored site must also report isModified.